The test for unsaved changes does not match the formatting the rest of the project is moving to. Several lines run past the column limit the other files now keep to. Single-statement `for` loops sit on one line where other files put the body on its own line. The `private slots:` access label is not indented the way labels are elsewhere. The file should read like its neighbours so that a project-wide formatter leaves it alone and later reviews show only real changes. No test behaviour should change.

This file has drifted from the style being applied across the project. Alongside it, the filer source and header and the shapes test are being brought to one convention. That convention puts opening braces on the same line as function signatures and indents access labels by two spaces. It gives the body of a single-statement loop its own line and wraps anything past about a hundred columns. Here, the `bounds` helper and the loop over `own` in `startKeepsWhatIsNotStale` keep their loop bodies on the same line. The class declares `private slots:` at column zero. Three statements are too long: the `recovered` initialisation in `recoveryCopyWrittenAndOffered`, the `bigFile.write(oneObjectCard(...))` call, and the `entryList` call inside the `leftOver` lambda.

The cause is only that this file has not been formatted yet. I want the output to match what the project's formatter would probably give, so a later run is a no-op. Hand-tuning the layout differently would just be undone. For the long lines, I break after the assignment's `=` where the right-hand side then fits on one line. Where it does not, I break inside the argument list. For `entryList`, I align the continued argument under the opening parenthesis, as the other files do with wrapped parameters. The `oneObjectCard` call breaks right after `write(`, because the nested initializer list does not split cleanly.

No expression, string literal or argument order may change. This matters most in the `recovered` line, which feeds a byte comparison against the saved file. It also matters in the title strings compared with `QCOMPARE`. Function headers in this file already seem to carry their braces on the same line, at least in the parts I am touching. Other parts of the file may still need a look for the same patterns.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and `tst_UnsavedChanges` passes exactly as before. The `Q_OBJECT` class must still be picked up by moc with the re-indented `private slots:` label. Running the formatter over the file afterwards should report no further edits.